A display's scaling has to be switchable both ways through SetDisplayAttributes. With scalemode, scalewidth and scaleheight set, the window must take the scaled size while the background picture keeps the size the script gave. Setting scalemode back to 0 must return the display, its window and its scale factors to the unscaled state, with the picture still filling the window. Scripts rely on this round trip.

The scaling-off path probably gets less attention than scaling on, so stale state is likely there. After turning scaling off, scaledWidth or autoScale could keep their old values, scaleX could stay above 1, or the window frame could keep the 80-pixel width while the display reports 40. Any of these would show up as a wrong window size or a wrong scale on the next draw. The attribute handler for scalemode 0 still needs a look to confirm it resets every one of these fields and resizes the window, and does not just change the mode.

A regression test in the DisplayTest fixture pins this down. I open display 1 at 40 by 30 with a red fill, then scale it to 80 by 60. I expect width and scaledWidth to be 80, bgpic->scaledWidth to stay 40, scaleX to be 2.0, the window frame to be 80 wide and the far corner pixel (79, 59) to be red. Then I set scalemode 0 and expect width 40, scaledWidth 0, autoScale 0, scaleX 1.0, frame width 40 and pixel (39, 29) red. Checking the corner pixel in both states proves that the picture fills the window each time.